The fast decode loop for literal/length and distance codes does more work per round than it needs to. Every round first tests whether the entry is exceptional before it looks for a literal, even though literals are by far the most common entry. Every round also recomputes how many input bytes and how much output room remain. I want the fast loop to take the literal path with fewer branches and to test its exit condition more cheaply. Decoded output, and the hand-off to the careful loop near the ends of input and output, must stay exactly as they are.

Today the fast loop in decodeCodesLoop is skipped with a goto to the careful label when the input or the output room is short. Inside the loop, each round refills and then asks first whether the entry has kExceptional set. That either follows a link or jumps out. Only after that does it ask about kLiteral, run up to kLiteralsPerRefill literals and continue. The length/distance path comes last. The loop condition calls in.bytesLeft(), which subtracts next_ from end_ and casts the result. It also subtracts out from outLimit and casts that. Both subtractions happen every round.

The branch order is the main cost I want to remove. A literal has to pass the exceptional test before it reaches its own test, and literals dominate the stream. I'll test kLiteral first. If it is clear, I handle the exceptional and link cases inside that branch, then the length and distance. A link can resolve to a literal in a sub-table. When it does, I jump to a literals label at the bottom of the loop body, where the literal run now lives, so that case does not repeat the first test. This reordering only holds if no entry has both kLiteral and kExceptional set. The new word-built entries keep the literal kind and the exceptional end-of-block kind apart. I still need to check that link entries and invalid entries never carry kLiteral. The goto into the label jumps past no initialisation. The run's counter is declared after the label, in its own braces, and the `length` it leaves behind goes out of scope when control leaves the if block.

For the exit test I'd rather compare pointers than recompute differences. The reader needs two accessors, nextByte() and dataEnd(). With those I can compute inputFastEnd as dataEnd() minus kFastLoopInput, and outputFastEnd as outLimit minus kFastLoopOutput, once before the loop. The round then ends on nextByte() <= inputFastEnd and out <= outputFastEnd. These are equivalent to the old tests of bytesLeft() >= kFastLoopInput and outLimit - out >= kFastLoopOutput.

There is an edge to watch. Subtracting a constant from the end pointer can point before the start of the buffer when the data is short. So I compute both bounds only inside an if that keeps the old entry tests on bytesLeft() and the output room. Inside that guard both bounds stay within their buffers. Putting the guard around the loop also makes the careful label and its goto unnecessary, because control simply falls through to the careful loop.

The buffer-width reasoning stays as it is. The run of literals still leaves enough bits for the next lookup: four first-level literals of at most 11 bits, or one sub-table literal of 15 bits and three more, in a 64-bit buffer. The link-resolved literal arrives at the run with the refill already done at the top of the round, as before. The distance path keeps its extra refill when kBufferBits is 32 and keeps its lookup-before-copy order.

Tests should pin down byte-identical output against the existing fast-loop cases. They should cover literals that come from a sub-table through a link, followed by a run of first-level literals. They should include streams where the loop exits with exactly kFastLoopInput bytes left or exactly kFastLoopOutput bytes of room, so the pointer bounds match the old differences. They also need an input too short ever to enter the fast loop, as well as end-of-block and invalid codes reached through the reordered branches.